The driver tests no longer line up with how the reader code is organised or with the project's formatting style. They use record types and reading entry points such as `readImageRecords` and `CTagRecord` without including the header that now declares them, so they build only when some other include pulls it in. Many lines also run past the column limit, and the fluent JPEG builders are packed several calls per line. I want the tests to include what they use and to match the formatter's output, so that later formatting runs produce no noise. No test should change in behaviour.

Today the driver test file includes the name tables, the synthetic file builders, the test support helpers and the tiffwalker header. It then calls `readImageRecords`, works with `CTagRecord` values and calls `getImageShutterCount`. The reading side has been split into its own header, `reader.h`, and two of the other test files are gaining the same include. The value extraction test also drops its local table of type constants such as `kShort` and `kDouble` while still using them, so those constants probably come from that header now. If this file keeps relying on the tiffwalker header to bring those declarations in indirectly, it will break as soon as that header stops doing so. I add the include directly, next to the other project headers and before `tiffwalker.h`, which matches the other files.

The rest is layout, and I keep it that way. The using-declarations put `ByteWriter` before `Bytes`; the formatter wants `Bytes` first, so I swap them. The `find_if` call that looks for tag 0x010f is one long line that goes past the limit. It breaks after the assignment, with the lambda kept whole on the continuation line. The one-line `shortFile` builder in `TooShortExifBlockReadsNothing` breaks the same way.

The JPEG builders in `JpegWithoutExifSegment`, `FirstSegmentOtherThanApp0OrApp1IsNotReadable` and the long APP0 case in `MalformedExifHeadersRaiseTheirErrors` currently group calls by segment: a marker, then its text, then its fill on one line. That grouping reads well, but the formatter does not keep it. Once a chain is too long to fit on one line, it puts one call per line. I could protect the grouping with formatter-off markers or with a comment at the end of each line. I prefer to accept one call per line. The segments still read clearly because each one starts with its `raw` marker bytes, and escape markers would have to be kept up by hand across every file that builds JPEGs this way. The sibling files get the same treatment in their long `ByteWriter` calls, their seed byte lists and their multi-line string expectations, so the style stays the same everywhere.

The risk in a reflow like this is changing a byte sequence by mistake. Each chain must keep the same calls in the same order with the same arguments. In `JpegWithoutExifSegment` that is the JFIF APP0 of length 0x10, the quantisation table segment, the scan marker and then the late APP1 with "Exif". In the long APP0 case the segment length stays 0x12 with a fill of 12, then APP1 with `header(8)` and a fill of 30. The `shortFile` assertion that its size is 13 bytes checks its own chain. For the others, I compare the call sequence token by token before and after the change.

Other files need matching edits. The command test, the fuzz seed generator, the batch test and the value extraction test all get their reflows. The value extraction test also wraps the type constants in `uint16_t{...}` inside its braced loop list. This is probably needed because the constants from the shared header are not plain `uint16_t`, and a braced list needs one element type. I should confirm that against the header.

No new test is needed, because behaviour must not change. The existing assertions are what matter: "No EXIF data" for the late Exif, "Not Readable" with the "Fourth byte is unknown: db" message, the header-text error for the long APP0, "No Count" for the short block, and "NIKON CORPORATION" found relative to the header at 30. All of them should pass unchanged. Running the formatter over the file afterwards should produce no further changes.